The call widget's state line misbehaves in three ways. When the other party puts the call on hold, the agent sees nothing different, and should read "On Hold By The Party" while keeping the normal talking buttons. When the party resumes, the line should return to "Speaking". A pending transfer should stay visible as "Transferring to …" while the party hears the target ring, rather than falling back to "Speaking". A failed transfer with a long reason should not grow the state line and push the buttons around. It should be cut to two lines, with the full text in the tool tip.

Today the widget treats a media_state event as only a number. State 1 means active, so a call the party has put on hold looks like any talking call and the label reads "Speaking". The engine side is starting to tell the two cases apart: it reports an active media state with a held-by-party flag when the stack says the call is paused by the remote. For the widget to show it, the event needs to carry that, and the remarks field is the natural channel, as call_state already has. So the widget should read the media_state remarks. When they say "Held By The Party", the label becomes "On Hold By The Party". The buttons stay the speaking set (hold, muteMic, transfer, conference, dtmf, duration, hangup), because the agent can still act on the call. A later plain "Talking" media state brings back "Speaking".

I would rather not add a new numeric media state for this. The engine's enum and other consumers would all need to know about it. The party's hold is also not a state of our media: our side is still active. It is only a remark about the party, so it should travel as one.

The transfer case is about which text wins. The "another call's transfer" row currently expects "Speaking" once the result meant for a different call arrives. That is wrong from the agent's view, because this call's own transfer to 200 is still under way. The pending transfer text should stay until this call's own transfer result or the end of the call replaces it. Media events that arrive meanwhile, while the party hears ringback, should not overwrite it. I still need to look at exactly where the widget resets the label to "Speaking", since it is probably in the media handler.

For the long notice, the label keeps its full text, so callers and tests still read the whole reason. It is drawn cut to two lines, and the full string goes into its tool tip. The cut most likely has to happen at paint or resize time, because that is when the width is known. The test therefore grabs the label before checking the tool tip. The height must not depend on the text, so the hold button's position relative to the widget stays where it was. If I cut the text in setText, text() would change and the failure message would be lost, so I will not do that.

In the test helper, mediaState gains an optional remarks argument, and the state-table steps accept an "m1/Held By The Party" form, split on the slash like the call steps. A "held by the party" row and a "resumed by the party" row pin the label and the visible buttons. The transfer row's expectation changes to "Transferring to 200".

A new test answers an incoming call, records the hold button's position, and sends a blind_transfer_res failure whose reason is a long sentence repeated three times. It then checks three things: the button has not moved, the label's text is "Transfer failed: " plus the reason, and after a grab the tool tip holds the same full string. There are short waits so that layout settles before positions are compared. Edge cases to keep in mind are a remarks string that is empty (the default, which should behave as before) and a short notice, which should not get a useless tool tip, though the test only pins the long one.